Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists or initializer tables are laid out by hand in a way the formatter would not produce. Please bring this file and its neighbours back into line with the formatter. Behaviour must not change. This matters because every later edit that gets formatted now picks up unrelated whitespace churn, which makes real changes hard to review.

In this file, videoTrackOf computes naturalWidth from the pixel aspect ratio. That assignment is split across two lines even though it fits on one. The startSec assignment from streamTimestampToSeconds is the reverse: it runs past the column limit on a single line. In Asset::open, the AudioTrack construction is aligned one field per line under the opening brace, which is not the wrapped shape the formatter produces. So I let the formatter decide every break. naturalWidth joins into a single line. startSec breaks after the equals sign. The AudioTrack aggregate moves to a new line after push_back( and packs its four fields across two continuation lines. The expressions, the order of the fields and the conditions all stay exactly as they are.

I'm applying the same pass to the neighbouring files rather than just this one. That covers PcmReader's emitLeadingSilence and convert, ImageGenerator's seek and timestamp helpers, and the real-footage test table, which goes to one clip per line. There are two non-whitespace edits I'm making along the way in ImageGenerator. The farFromTarget check reuses the existing earliest value, which already equals timeSec minus toleranceBeforeSec, instead of recomputing it. I'm also rewording the imageAt comment to say what it really returns after a seek. I need no new test for any of this. The existing suites, including the real-footage checks on frame shape and count, should simply keep passing.